When another program changes stock cards or their prices while an export is running, the export file can mix old and new data. Cards read early show one state, and later cards and price rows show another. This is most likely with a large selection, because the export reads the cards in several parts. An export should give a single, coherent picture of the source database as it was when the export began, even if writes go on during it. Where the database cannot provide that, exporting should still work as it does today.

Today the export reads the selected cards part by part, and each part with its price rows sees whatever is committed at that moment. A writer that commits between parts, or between a card and its prices, leaves a file where some cards carry the new description and others the old one, and some prices are already raised. Nothing ties the parts to one moment, so the file is only consistent when nobody else is writing.

The fix is to hold one read across the whole export. I do that with `TutarliOkuma`, which opens a read on the source connection, is told each time a new part starts with `YeniParca`, and ends with `Bitir`. It also ends on its own if the export stops early. Its `Butun()` reports whether the database really keeps one moment for the whole read. The embedded backend always does, and SQL Server does where the database allows snapshot isolation. Otherwise it only holds one moment per part, and a write to rows that part read has to wait until the part ends. I could wrap the export in an ordinary transaction at a higher isolation level instead. But the other backend tests show the test server has no REPEATABLE READ, and locking rows would stall the other program. A snapshot, where the database has one, lets the writer go on. The connection's own READ COMMITTED level has to come back afterwards.

The export test has to force the interleaving. I first set every card's `Aciklama` to 'ONCE' and record every price row as sequence number, card id and formatted price. Then I hook the operator's event callback (`olaylarda`) so that each time the export yields, another write runs. It sets every description to 'SONRA' plus a counter and adds 1000 to every price. The list query repeats the card ids eight times with UNION ALL, so the export must read in several parts and the writes land between them. I assert the writes really happened more than 15 times, so the test cannot pass just because the writer never ran.

The file checks follow from that. The run must end with only "İşlem Tamamlandı". There must be 8 × 40 `<STOK>` blocks. The line right after each `<STOK>` must contain 'ONCE'. Every other line up to the last must be a price row whose fields 0, 1 and 3 match a recorded original row, and there must be exactly eight times as many of them as recorded prices. Any 'SONRA' description or raised price fails with the offending line printed.

On a database without snapshot isolation the writer would simply wait behind each part, and the scenario cannot be shown. So the test opens a `TutarliOkuma` first and skips with that explanation when `Butun()` is false. The backend test covers the lower-level contract on both backends. It checks that the value stays unchanged within the read, and after `YeniParca` only changes if the write went through and the read is not whole. It also checks that the transaction depth returns to zero after an abandoned read, and that `Butun()` matches the database's snapshot setting. I still need to check that every export path, including failures and stops, ends the read.